The bench header comments still say the reference core's exporter is built by scripts/reference_exporter.sh. That is no longer how it is built. Anyone trying to reproduce the paired runs against 80a8f3b follows a stale instruction. The comments should give the command that actually builds the exporter today.

This bench's header comment says the program leg is paired against the program that the core of 80a8f3b wrote, and that the exporter for it is built by scripts/reference_exporter.sh. The same stale reference sits in two other places. One is the comment on reference_exporter(), which reads argv[at] or CORVANE_REFERENCE_EXPORTER. The other is the big-M families bench header. The exporter is now produced by scripts/reference_solver.sh, which takes a commit, a folder and the reference-export target. So the comments should spell out the full invocation, `scripts/reference_solver.sh 80a8f3b FOLDER reference-export`, rather than just name a script. Where the comment is generic, as in the helper, COMMIT stays a placeholder. In the benches that pin 80a8f3b, the concrete hash goes in.

Only comments change here, so the paragraph gets rewrapped to keep the line width. The substance stays as it is: the kitchens of 200 and 1000, the facility and knapsack cases, the alternating order, the judging rules and the TIME_LIMIT = 1 leg. No test is needed beyond checking that the build is untouched. I should still grep the repo for any remaining mention of reference_exporter.sh, in docs or scripts, and update it too.